When the command-line tool lists files, a list file can only fail after the whole scan has finished. The message then gives no reason, and failed writes to standard output go unnoticed. An unwritable list file should be refused before anything is scanned. Every write failure should be reported with its cause, and null-terminated output should be available.

Today ConsoleListing in the console unit does two jobs. With keepForFile it collects every entry in m_kept. Otherwise it clears the progress line and writes each entry to stdout with a newline, then calls fflush. It never checks whether any of this worked. main writes the kept list afterwards through writeListFile, which reports only a plain bool, so the message cannot say why it failed. It also comes only after the scan. I am moving the listing output into its own unit, whose form is chosen from the arguments: lines, null-ended, or list file. It opens the list file up front and returns a platform::Status from finish(), so main can name the reason through reasonOf.

ConsoleListing and its header's engine/listingview.h include go from the console unit. ProgressToolkit and writeText stay. The new output still has to clear the progress line before it prints. What clearPanes should mean for entries already streamed to a file needs a look. Tests should pin down that an unwritable list name exits with ExitSkipped before scanning. They should also pin that null-ended output separates entries with NUL, and that a failed stdout write sets ExitSkipped.